The flow views have their own wrapping-text widget for the empty-state headline, explanation and error line on the step page. It duplicates what the shared kit text widget already does: word-wrapped, centred text with a settable colour. Two implementations of the same thing drift apart in look and behaviour. The empty-state texts on the step page should use the shared kit component. The flow-only widget should go away, and the page should look and behave as before: centred, wrapped, error line in the error colour.

Today `FlowWrappedText` is a small QWidget. It stores a font, an alignment and a colour, reports height-for-width by laying the text out with a `QTextLayout`, and paints with a `QTextOption` whose wrap mode is `WrapAtWordBoundaryOrAnywhere`. Its header comment says this is so a long unbroken string cannot widen the panel. `FlowStepPage` builds three of these, all `Qt::AlignHCenter`, for headline, explanation and error. It gives the error line `flowErrorColor()` and recolours headline and explanation in `setLook`. Only the step page uses the class, as far as I can tell. I'll grep before deleting it, along with the `wrapOption` helper that nothing else uses.

The kit already has `TextBlock`, which takes text, font, colour and a wrap mode, plus `setAlignment` and `setColor`. I'll use a small local lambda in the `FlowStepPage` constructor. It creates a `TextBlock` with `Wrap::Lines`, an empty colour and `emptyBody` as parent, then sets horizontal centring. That keeps the three creations uniform. Colour calls change spelling from `setColour` to `setColor`. The `headline()`, `explanation()` and `errorLine()` accessors and the members become `TextBlock*`, so the page header must include `text_block.h` and drop the `FlowWrappedText` forward declaration. Tests or callers that read `text()` through those accessors still need checking against `TextBlock`'s API.

The edge case I must confirm is wrapping inside a long word. The old widget broke anywhere. I have to check that `TextBlock`'s `Lines` mode also breaks mid-word, or a long URL in an error could widen the panel again. It also needs to report height-for-width so the layout and the scroll area grow with wrapped lines. A test should set a long unbroken error string at a narrow width and assert the page's width stays put. It should also check that the error line carries the error colour and that headline and explanation follow `setLook`.